Each fuzz target repeats the same scratch-folder setup: write the input bytes to a named file, run the code under test, check that nothing stray was left behind, and clean up. That repetition is easy to get subtly wrong in one target. The harness behaviour should live in one place, so each target only states the file names and what it exercises.

Today this target gets the scratch folder from fuzz::scratchFolder, builds the "input.zoz" and "working" paths, and writes the fuzz bytes with fuzz::writeBytes. It then loads the document through ZozX::Manager and makes a day ProjectReport, catching core::Error. Afterwards it calls fuzz::requireOnly on the two names and runs remove_all on the working folder. The zip target does the same thing with "input.zip" and "out". Only the two names and the body in the middle differ. So I want one helper, fuzz::runInScratch, that takes the two names, the data and a callable receiving both paths. The helper owns the writing, the requireOnly check and the cleanup.

The callable keeps the target-specific parts. Here that includes create_directories for working, because the zip target relies on unzip creating its destination. Only core::Error is caught, as now, so any other exception still escapes and reaches the fuzzer. I still need to look at the helper and confirm that it runs requireOnly after the body and removes the second path, so the leftover-file check keeps catching stray outputs.